Year-end adjustment still counts a relative living abroad as a dependant on income alone. From 2023, relatives abroad in the middle age range only count when they are studying, disabled, or were sent enough money in the year. The rules need that condition. Slips made without an adjustment also need a yearly limit that decides whether a 特定親族 is counted.

Today the Rules struct carries the dependant income limit, the 特定親族 age range and bands, and filing thresholds. It has nothing about relatives abroad and nothing about 源泉控除対象親族. So dependant status comes from income and age only, and a nonresident aged 30–69 passes like anyone else. I'll add an optional age range and remittance minimum for nonresident relatives, read from a nonresident_relative table. When that table is missing, nonresidentFrom stays 0 and no condition applies, which keeps rule files for years before 2023 valid. The parser should reject a bad row: a start age of zero or below, an end age below the start, or a remittance of zero or below.

The withholding-relative limit goes in a std::optional. A missing table must mean "limit unknown, count no 特定親族 on a slip made without an adjustment", and that is different from a zero limit. Tests should cover the age edges at nonresidentFrom and nonresidentTo, a remittance exactly at the minimum, and a rule file with no table at all.